GeoTIFF images read through the libtiff path only give us the key directory, and only keys whose value sits inline in that directory. Keys that keep their value in the GeoDoubleParams or GeoAsciiParams tags are dropped, and so are SHORT lists stored elsewhere in the directory. This includes citations, ellipsoid axes and angular units, which are what GDAL writes for a system given by its code. We need the whole key set, including the doubles and the text, so that placement can take those keys into account. One example is the angular unit of a geographic image.

Today the decoder registers three GeoTIFF fields with libtiff: pixel scale, tie point and the key directory. It reads the directory in GeoTiffTags and passes it to TGeoTiffTags::TakeKeys. TakeKeys walks the listed entries and keeps only RasterType and ProjectedCSType, and only when the location field is zero, meaning the value is inline. Nothing reads tags 34736 and 34737, so libtiff never hands them to us. Keys that point into them are lost, and so are keys that point back into the directory itself.

The shared tag-holding struct is moving to raw storage. It gets KeyDirectory, KeyDoubles and KeyAscii, plus a Keys() method that builds the full key set and bounds-checks each offset and count against the tag it points into. So this decoder should stop interpreting keys and only copy the three tags across. That way the libtiff path and the strip-reading path feed the same data to one parser. I drop the local tagGeoKeyDirectory constant in favour of the shared tagGeoKeyDirectoryId, tagGeoDoubleParamsId and tagGeoAsciiParamsId ids. I register the two new fields in AddGeoTiffFields. The doubles field is TIFF_VARIABLE2 of TIFF_DOUBLE, like the others. The ASCII field is TIFF_VARIABLE with passcount 0, so libtiff returns a NUL-terminated string with no count. I add a comment there, because that call shape differs from its neighbours.

On edge cases, I cap each copy at MaxGeoParams, the same limit the strip reader applies. A key directory or double list whose count exceeds it is ignored rather than copied. For the text I can't trust a count, so I measure it with strnlen bounded by MaxGeoParams. This means an over-long string gets cut at the limit, which differs from the strip reader: that path refuses the tag outright when its count is too big. The offset and count in each key entry are checked later, in Keys(), so the decoder doesn't need to check them. The '|' terminators and any embedded NUL are also handled there. Count and Values are reused from the pixel-scale and tie-point reads, so each TIFFGetField call must overwrite them before I look at them. The existing return-value checks cover that.

Elsewhere, the test writer needs to emit all three tags as GDAL would. That means two inline SHORTs, one ASCII citation "WGS 84|" and one double semi-major axis. A test should check that an image decoded here yields the same keys as one read by the strip reader: RasterType 1, the citation text without its '|', the axis 6378137, and ProjectedCSType 32633. The placement tests, which already check the projection, should keep passing.